The UI support library's namespace is being renamed from platform::ui to desktop::ui. This settings code still names registry, ini-file, colour-conversion and colour-constant types under the old namespace, so it will not build against the renamed library. Every reference here needs to use the new namespace. Behaviour stays exactly as it is: same defaults, same exception handling, same registry keys.

This settings file pulls ERegistryException, TIniFile and TRegistry into mavrel with using-declarations from platform::ui. It also spells out platform::ui::StringToColor and EColorConvertError in IsColourText, and platform::ui::clBlue and clLime as the Grad1Str and Grad2Str defaults in LoadRegistry. The library now lives in desktop::ui, so each of these names has to move there. The upgrade settings reader, the dialog helpers, the settings tests and the header's forward declarations and signatures change the same way. The forward declarations have to match, or the header's declarations of LoadDetailSettings and the others would name a different TIniFile from the definitions.

I could add a namespace alias for platform::ui and leave this file alone. That would keep the old name around and invite drift, so a plain rename is cleaner. It is purely textual: the try/catch in IsColourText must still catch the conversion exception under its new qualified name, or a bad colour text would escape instead of returning false. The existing tests, which now throw desktop::ui::ERegistryException and open desktop::ui::TIniFile, should pin down that the refused-value path and ini round-trips still behave as before. A search for any leftover platform::ui is still worth doing.